The event buffer's delivered-head record has to agree with line boundaries in two cases. After a torn last line is completed on load and delivered, a restart must begin at the next event, not repeat or cut it. And a head for this file whose offset falls inside a line must not split that line: every line should wait again, so nothing is lost or half-sent.

When Event.Sav ends in a torn line such as "thr", the buffer keeps it and gives it a line end once the next event is appended, so the file becomes "one\r\ntwo\r\nthr\r\nfour\r\n". The byte offset that remove_front writes to the head file has to count that torn line with the CRLF it now has. Otherwise the head probably lands short of "four", and a restart either repeats part of "thr" or starts mid-line. I want remove_front(3) here to leave exactly "four" undelivered. So I'll check that the offset is worked out from the bytes on disk, including the added ending, and not from the torn length as it was read. The existing test for torn lines is the natural place to assert this, right after the add.

The second case is a head file that names this file but whose offset does not sit on a line start. With "a", "bb" and "c", an offset of 4 falls inside "bb". I don't think the reader should resume from there or round to a nearby line. Either choice could silently drop an event or send a fragment. Treating the head as untrustworthy and making every line wait matches what the code already does for a foreign head or a file replaced by hand. Repeating is better than losing. The test builds this with its own buffer in a separate temp dir, edits only the offset after the last space in the head file, and expects "a", "bb", "c" from undelivered. The loader's head validation probably needs a boundary check for this.